Writing formatted fields into the table costs more than it needs to. The common case, a plain number shaped straight into its cell, still pays the setup of the general path: the local buffer sized for leading blanks, the field and a trailing ".0", plus the bookkeeping around it, all before the direct attempt is even made. Field writing sits in the per-line inner loop, so I want the common case to do only its own work. The table output and the kept numbers must stay exactly as they are now.

Right now WriteField returns early only for hidden fields and for an empty last field. It then declares the shaping buffer and its locals, and only inside the Formatted branch tries table_.TryAppendCell with a lambda around TryShapePlainNumberField. If that write succeeds, the buffer was set up for nothing. The success path is probably the most common one, so that setup is probably where the waste lies. Whether the compiler already trims it still needs a look, but nothing in the code promises it does.

My plan is to try the direct write at the very top of WriteField, right after the hidden and empty checks. It calls KeepNumber and returns when it succeeds. Everything else moves unchanged into a separate private member that takes the TFieldPlan and the field, and that member has to be declared in the header. I prefer this to reordering locals inside one function, because it keeps the hot function small and leaves the buffer entirely out of the success path. To keep things simple I also drop the `plain` flag that carried the lambda's verdict across. The general path then always retries TryShapePlainNumberField into its buffer for a formatted field before it falls back to FormatNumberText. That means a field the lambda has already rejected is checked once more. The cost falls only on non-plain fields, and it gives the same answer as before, since the function sees the same field and offset.

A test should pin down a few cases. A plain number and a non-plain value must each produce the same cell text and the same kept number. A field where TryAppendCell fails without the lambda rejecting it must still fall back correctly. Hidden fields and an empty last field must still be skipped.